The startup setup still wires in note search through its own dedicated install step. That step has become unwanted. Form setup should no longer do a separate note-search installation. Startup should still localize forms, open the start file and embed the trees as it does now.

SetupForms currently runs in this order: LocalizeForms, then InitPanel on ffTreeProps if that exists, then InstallNoteSearch, then OpenStartFile with the arguments, then EmbedTrees on TreeHost, then RegisterListener on ffTreeNotes. InstallNoteSearch comes from search/uQVSearchWalk.h, and that include is only here to supply it. If I drop the call, the include becomes dead, so I remove it as well. Nothing else in SetupForms changes order or guards. Probably note search either gets hooked up another way now or is going away entirely. I still need to check which, and check whether any other code calls InstallNoteSearch.

Some other file may depend on this include by accident. I'll grep for any uses of uQVSearchWalk symbols that are reached only through this header. A test should show startup still opening the start file and embedding the trees. It should also show the notes listener still gets registered. Note search should not be installed twice, and it should not be left half set up.